A one-line raster input such as "rasterInput: file = r.txt ; columns = [...]" holds only definitions and has no ID. The block-ID check treats it as a malformed head, prints an error and makes the syntax check fail, so the run stops before the raster reader ever sees the block. The raster input should pass the ID check without any complaint. More generally, a head fault should be reported without stopping the run by itself, and the block's own reader should decide whether it can use the block.

Today checkUniqueID loops over the sections and skips the names in IDlessNames. For every other block it checks the head, and when the head is bad the faultHead lambda sets result to 1 and prints "Error in <block> definition starting at …". The scan then ends, and a non-zero result from checkSyntax stops the run. A rasterInput block is not in IDlessNames, so its one-line form of pure definitions fails the head rule and the run ends. The real trouble is that the ID check claims to know how each block reads its own head.

I will do two things. First, checkUniqueID skips rasterInput outright, because a run has only one raster input and it is a list of definitions with no ID. Second, faultHead no longer sets result. It still reports the fault and still ends the scan, but the return value is 1 only when two blocks of one name share an ID. I prefer this to adding rasterInput to IDlessNames, because that list probably has other uses. Dropping the stop on a head fault also covers any other block whose one-line form holds only definitions. The cost is that a bad head now depends on the block's reader refusing it. The end-to-end cases still expect "must be the region ID" and "must be the field ID" for region and field heads, and I take it those readers do refuse. The header comment and the file comment need updating to match.

In the unit test, the existing ID-fault cases and "region:;;;" now expect 0, and the scan still stops before it reaches the later duplicates. The duplicate pxs ID still returns 1. A new check pins down that the raster line prints nothing at all. An end-to-end case shows the raster reader itself handles the block: it reads one particle and then says it cannot start the transport.